Test helpers that build unit cells each assign the cell lengths and angles to the run's geometry by hand, with slightly different conversions. The rectangular cluster helper and the general test cell builder should set cell constants one shared way, so they cannot drift apart.

Right now rectangular_cell writes geo.a, geo.b and geo.c directly and sets all three angles to sp(90.0f) * degree. The cell builder in the other test casts each double to real and multiplies the angles by degree. Both store the same kind of data, but each does its own casting and unit conversion. If the way the reader stores angles changes, or the float rounding is made to match it, every helper has to be edited separately, and the tests may quietly disagree with each other. I'll add a single helper in the support crystal header, taking the run and six constants with the angles in degrees, and call it from both places.

rectangular_cell still builds mt and g itself afterwards, to leave out the residue of cos(90 degrees). That part stays as it is. The helper should only set the constants, not recompute the matrices, or this function would stop doing what its comment says. Tests should check that a, b, c and the angles come out exactly as before, with 90 degrees stored the way the reader stores it.